The window's Save, Erase and Load-from-file report success on the chip's word alone: nothing reads the EEPROM back to confirm it holds what was sent. If the fitted chip is smaller than the EEPROM type chosen, writes wrap onto earlier addresses and still report "done." Save also overwrites whatever another program wrote to the EEPROM since Connect, without asking. These operations should first refuse a chip smaller than its type. Save should ask before overwriting a change made elsewhere. Every write should then be read back and checked, with a clear message and log line when the check fails.

Today SaveImage calls model.WriteToEeprom. On 0 it checks StorageFailure and then shows kSaveDone. Erase and LoadFromFile work the same way: a nonzero EraseEeprom or EepromTransfer counts as success, a simulated EEPROM's storage problem turns it into a failure, and otherwise the done text appears. Nothing confirms the bytes landed. Nothing checks that the chip is as large as its configured type, so a smaller part wraps its addresses, overwrites the header, and still reports success. Save also writes over whatever is on the chip, even if the image was read at Connect and another program has changed the EEPROM since then.

The command-line side already verifies writes by reading them back. I want the read-back comparison to live in the device layer so both front ends share it. That means a ReadBack that yields a WriteCheck with readFailed and a comparison, plus DifferenceText and a DescribeWriteCheck that turns the check into a log line. The smaller-part probe also gets shared, as image::ProbeEepromPart with SmallerPartText. In the window, a PartFitsType helper runs the probe before any write. It passes when no smaller part is found. A failed read logs the transfer fault and shows the failure text. A smaller part logs and shows kTypeTooLarge with the reason. It runs first, so nothing is written to a chip that would wrap.

To detect changes made elsewhere, I considered rereading through ReadFromEeprom, but that replaces the loaded image the user is about to save. Instead the model remembers every range it read (header, sections, tail records) along with the bytes. CheckEepromUnchanged rereads just those ranges and answers unchanged, changed or read-failed. For changed, Save asks with kEepromChangedQuestion and stops if the user declines. For a failed read, Save logs and reports the failure without writing.

After a confirmed write, the model has to learn what is now on the chip. Otherwise the user's next Save would flag the window's own write as a foreign change. After Save, NoteEepromContents records the written span, and the check covers UsedImageLength of the total. After Erase and Load, it records the buffer with kHeaderReadLength as the check length. Any failure path calls ForgetEepromContents, because a write that broke part way leaves the chip unknown. Those paths are a transfer fault, a storage failure, or a read-back mismatch. For Erase, I compare against a zero buffer of transferLength from TransferBuffer. I take zeros to be what EraseEeprom leaves, which still needs a look. If no buffer can be had, I forget the contents and show kEraseFailed.

Several supporting changes come with this. FailureText and StorageFailure take string_view, because the texts are string_view constants, and a small Latin1 helper handles the conversion. Log and Ask helpers go through the bridge, since these calls run off the UI thread. LogTransferFault reuses Log. The model needs WriteLength so that Save verifies exactly the bytes it wrote. It also needs ReadIntoImage to record ranges during reads, with the ranges cleared on a new read, on Reload, and when reading sections fails. On the CLI side, the old snprintf DifferenceText goes away in favour of the shared one.

Tests should cover several behaviours. A smaller part is refused before any write. A foreign change prompts, and declining leaves the chip untouched. An unchanged chip saves without asking. A read-back mismatch reports failure, logs the difference, and makes the next check find nothing. A Save right after the window's own Erase or Load must not prompt.